When a device page follows the lighting shared by all devices, the page keeps drawing its own effect. The preview shows that effect instead of the shared colour, or flickers between the two. A synchronised page should show the shared colour on every LED, and return to its own effect as soon as it leaves the shared one.

The page's logo button should also show the colour of the device's logo LED.

Every device kind should load its profile the way the keyboard does. The user's profile must never be replaced by an unreadable default.

Today `SetLightSynced` only stores the flag, and `LightingTick` calls `ComputeFrame` whenever the device is open, not paused and frames are wanted. Nothing puts the shared effect's colour into the frame, so a synchronised page animates its own generators. I'm adding a virtual `ShowSyncColour(word)` for the synchronisation thread. The word packs red, green, blue and level as bytes from low to high. The method returns at once unless the page is synchronised. Otherwise it fills the frame under `WithFrame` and sets an atomic `sync_colour_shown_`. `LightingTick` then returns early while both flags are true, so the page's own effect stops painting over the shared colour.

`SetLightSynced` clears `sync_colour_shown_` in either direction. On entering sync, the page's effect keeps running until the first shared colour arrives, so the preview never goes blank. On leaving, the generators resume on the next tick. The synchronisation thread may set the "shown" flag just after the page has left sync. That does no harm, because the tick checks both flags together.

Profile loading lives in the keyboard device: a bare `LoadEntry` on the current file, and a check that the default file has an object at `Device[index]` before loading it. Other kinds would otherwise copy this. I'm lifting it into `LoadProfileDocument` and `LoadDefaultDocument` on the base, working on `ProfileDocument()`. Each returns false and leaves the document untouched when there is no document, no usable file name, or an unreadable default. The keyboard then keeps only `TakeProfileDocument`, the save and the refresh, and loses its trace, xdg and json includes. Its effect-list reading moves to `ReadPageEffectLists`. The logo LED is a plain setter, −1 meaning none, filled from `files.logo_led` when the page is built. The page UI binds its logo button from it.

Tests should pin down these points:
- a tick computes nothing after a sync colour while synced, and computes again after `SetLightSynced(false)`;
- `ShowSyncColour` does nothing while not synced;
- the frame gets the unpacked colour and level;
- `LoadDefaultDocument` returns false with the document unchanged for a missing default and for one without a `Device` object;
- `LoadProfileDocument` returns false for an empty profile name.